When appearance settings are applied, the play list only picks up its palette and font. The stored choices for showing track info and for the hot, disabled and sub-line font colours never reach the list items. The popup list also keeps its old font. Applying appearance should restyle both lists so the settings take visible effect.

Today ApplyAppearance sets the list's palette and the control font, then the status bar font, then the display colour through parts_.SetDisplayColor. ShowTrackInfo, HotFontColor, DisableFontColor and SubFontColor are never passed to anything that draws the list rows, so changing them does nothing. The layout has no direct access to the list's delegate or to the popup list. The parts struct already handles that kind of reach with callbacks such as SetDisplayTextStyle. I'll add a SetListStyle callback in the same way, taking a ListViewStyle plus the control font. I'll call it only when it is set, matching the other optional callbacks.

On the form side, the callback gives the style to the list box's delegate and updates the viewport so the rows repaint. It also sets the font on the popup list's control. Each colour goes through StoredColor with the system palette fallback, like the others. A test should apply settings with track info switched on and custom colours, then check that the delegate's style holds those values and that the popup control has the control font. It should also check that nothing fails when no callback is wired.